Several end-to-end test files each define their own copy of the ABORT log line helper and the 64-character name padding, and some copies differ in whether they end with a line feed. One grid script also uses a bare condition index. These should share one definition so they cannot drift.

In this test file, quoted sits next to local padded and abort_line. padded blank-pads to 64 characters. abort_line builds "\r ABORT: Error in input file line:" with the read count right-aligned in 12 columns and no trailing line feed. Other e2e test files carry near-identical copies, and some of those end in "\n". The shared test header, which already holds conditions_with, is the natural home, so I am moving both helpers there. This file's local definitions go away, and the calls resolve to the header versions through the same namespace.

The shared abort_line leaves out the trailing line feed, matching this file's copy. So nothing here changes, and the files whose copies added "\n" append it at each call instead. I'm also swapping the literal 4 in grid for kCondGasTemp, so the VAR entry reads as the gas temperature by name. That constant probably has to sit beside conditions_with. The tests should keep passing with identical expected strings, kGridRunName included.